When the recorder joins an MP3 stream in the middle of a frame, the saved file begins with the partial frame's leftover bytes, so players can glitch or misread the start. With clean cuts enabled, a file should begin at the first whole frame and end after the last whole frame. This should hold even when the first data chunk is too short to locate frames. With clean cuts off, the file should keep every byte exactly as received.

Right now clean cuts trim at the split point between files. The existing test shows a stop while a cut is waiting still ends on whole frames. The very start of a recording, though, probably just writes from the first audio byte after the ICY header. If the stream was joined mid-frame, that leading fragment lands in the file. The tail of the stream can also stop partway through a frame. With `cleanCuts` on, the recorder should hold back bytes until it can find frames, drop everything before the first frame, and at `StopRecording` drop anything past the last complete frame. The hard case is data arriving in small pieces. Here the header plus only part of the audio comes in the first 200 bytes, which is too little to find frames, so the start decision must wait for more data instead of being made on the first chunk. With clean cuts off, behaviour should stay byte-exact.

For the test I take `mp3.mid(20, 20000)`, assert that its first frame offset is above zero, and feed it in two chunks after an ICY header. I check both modes in one loop, rebuilding `frmMP3` and clearing the folder each time. With clean cuts, the file must equal the span from the first frame's offset to the end of the last frame and pass `wholeFrames`. Without them, it must equal the audio exactly.